The headless test suite has grown overlapping tests that check the same behaviour twice, in slightly different shapes. One example is the headless windows test that walks every failable step of a window's life, from class registration to audio, and forces each one to fail and then succeed. The suite should keep one clear place for each behaviour, so it stays quick to read and cheap to change. Tests that only restate what other tests already pin down should go, with no loss of real coverage.

The headless windows file has a test, EveryStepFailsOnlyWhileToldTo, that goes through each headless::Step in turn. For each step it sets headless::failStep, expects the matching platform call to fail, clears the flag, and expects the call to succeed. The steps run from unregistering the class to opening audio output. Along the way it pushes the created context into the fixture's contexts list. It also checks that framesPresented() is 1, because a failed swap presents nothing. The test is thorough, but its job is mostly mechanical. It shows that the headless layer obeys its own fail switch, which is better shown where a real caller reacts to the failure.

I want to drop this test rather than reshape it. Any version of it would still be a table of step-and-call pairs that mirrors the headless implementation line for line. Each time a step is added or a signature changes, the table has to change too. The window tests that drive real creation and teardown paths probably already force these failures and check the caller's reaction. Before I delete it, I still need to confirm that every Step, including SwapBuffers with its "presents nothing" rule and OpenAudio, is forced to fail in at least one remaining test. Any step that turns out to be unexercised needs a focused case in the tests of the code that handles that failure.

Once the test is gone, the `using headless::Step` line and the `<functional>` include serve nothing in this file, so both go. Whether the fixture members the test touched (recordingProc, format, contexts) are still used elsewhere also needs a look. They belong to the shared fixture, so they probably stay.

This is part of the same tidy-up going on nearby. The two-contexts comparison helper is being replaced by the shared compareFrames, and the two statistics overlay tests are being merged into one. No new test is needed here. What has to hold is that the file still builds cleanly and that the remaining message queue, message box and process tests pass unchanged.